Statements such as UPDATE dbo.f(1) SET ... or DELETE FROM dbo.f(1), which target an inline table-valued function, currently fail to parse: the parser does not expect the argument list after the target name. T-SQL allows this form. It should parse, and then be refused with a clear "not supported" message instead of a syntax error.

Right now parseUpdate calls parseDmlTarget and then expects the word SET, and parseDelete goes from parseDmlTarget straight into parseDmlTail. When the target is a function call, the "(" that follows the name breaks both paths, so the user gets a parse error rather than a clear refusal. The smallest fix is in these two verbs: after parseDmlTarget, if the next token is the "(" operator, consume it with parseCallArguments(QString()). I'm keeping this out of parseDmlTarget itself because INSERT probably shares that routine, and INSERT INTO t (cols) puts a column list in that same place.

The embedded server cannot run a change made through a function's rows. The executor therefore has to detect this case in runDml, after the subquery and sequence checks and before the rewritten-update path. It skips the dotted name parts after the target start, and when it finds a name followed by "(" it raises notSupported using the verb. A test should run CREATE FUNCTION through EXEC and then an UPDATE of the function. It should expect error 40517 on line 2 with "UPDATE of an inline table-valued function".